Several test fixtures insert cash registers and devices with their own hand-built SQL into Urzadzenie and ParamUrz, each a bit differently. We want one shared way for tests to register a device. That way the reference numbering, name and integration parameter stay consistent, and schema changes only need fixing once.

Transmission::addCashRegister builds two raw insert statements itself. It writes an Urzadzenie row with reference 100 + number, type 0, the number, the name 'Kasa N' and bZainstalowane set from the flag. It then always writes a ParamUrz row with parameter 1 set to '0', so the register is marked not integrated and the transmission checks the cash-register server's directories. CashRegisterShop, DictionaryShop, PromotionShop and ModuleDatabase repeat almost the same SQL, differing in which columns they fill, in the type and name DictionaryShop writes, and whether the ParamUrz row is written. I'll move this into one shared TestSupport helper. It takes the session and a struct with designated fields (number, type, name, enabled, installed, working, integrated). Callers then set only what they care about.

For Transmission, the call passes number, installed and integrated = false. That keeps the explicit '0' parameter and the comment explaining it. The other columns are left to the helper's defaults, so I need to check that those defaults match what this code writes now: type 0, 'Kasa N', and the enabled and working columns unset. The helper also has to be optional on integrated, so PromotionShop can skip the ParamUrz row as it does today. The existing Transmission tests should still pass unchanged, which shows the register still counts as installed and not integrated.